The downloader is gaining a wider connection count for small blocks, in addition to the usual count for large ones. The end-to-end test in which a publication is replaced mid-run uses 32 KiB files, which would now all travel at once. The replacement then lands after every block is already fetched, and the test stops checking what it claims to. The test should keep covering a list change mid-run.

The republishedDuringTheRun test writes eight slow files of 32 << 10 bytes each. It serves them behind a location rule with limit_rate 32k, so the run is still busy when the new publication is renamed into place. The downloader now takes setConnections with two numbers, the usual one and a wider one for blocks up to FileDownloader::SmallBlockBytes. The new unit test shows 1000-byte files reaching up to 24 at once while large files stay at 6. Files of 32 KiB probably count as small, so all eight would start together and could finish before the swap. The test would then pass without ever taking the new list.

I want the files to be large, so that only some travel at once and later blocks really do carry the new content under the old names. I'll use (1 << 20) + 4096 bytes, just over a mebibyte. I assume that is above SmallBlockBytes, and I still need to confirm the constant. Otherwise the test still needs enough files to exceed the wider count. Raising limit_rate to 1m keeps the run slow enough to overlap the swap without making the test drag. The comment should explain why the size matters.